The controls test target is an empty placeholder with a bare main, so nothing checks how the form controls behave. The calculator depends on tile drag-and-drop into drop boxes, locked boxes, hover and click handling, tab order, sorted Arabic lists, option groups, menus, colours and spoken names, and all of these can regress without anyone noticing. I want real automated tests for these behaviours, run against a small purpose-built form rather than the calculator screens. Any change to the controls layer should then fail loudly if it breaks what users rely on.

Right now this test executable is only `int main(){}`. It builds and passes, but it checks nothing. The calculator screen tests cover the arithmetic, and the lifecycle tests cover showing, hiding and closing forms. The controls themselves have no tests: the tiles, drop boxes, labels, lists, options, frames and menu items. So I am replacing the placeholder with a Qt Test class that has one slot per behaviour and ends in QTEST_MAIN.

I would rather not drive these tests through Form1. Its layout and captions belong to the app, and tests tied to them would break whenever the screen is redesigned. I will build against a FixtureForm that has exactly the controls I need: Tile3, Tile7 and TileYeh, a drop Box, a Locked box, a Result box, a Hidden box lying over the drop Box, a Hotspot over a Hint label, Picture, Button, Plain, List, Frame1 holding OptionA and OptionB, OptionC outside it, and a menu Item. It also needs counters for clicks, imageClicks, listClicks, optionClicks and menuClicks. I still need to check that the fixture's geometry matches what I assert, such as Tile7 at 20,10 with size 25 by 25. I also need to check that freePoint (397, 227) really falls on bare client area. Each test gets a fresh form in init and drops it in cleanup, so the counters always start at zero.

The drag tests are the heart of this. A drop replaces the box text rather than appending to it, and it copies the caption exactly, including the "\r\n" on the yeh tile. It must not take focus or leave a selection. Dropping on anything other than a drop box, or on free area, must change no text, leave the tile where it was and fire no click. I will run that case as data rows with one row per target. I also want to cover the outline that follows the pointer. I find it as the visible, mouse-transparent direct child of the client, and it must sit at the tile offset by the move and vanish on release. Mime data from another program must be refused at drag-enter, and a touch drag must work the same way as a mouse drag.

Pointer tests check that moves reach only the control under the pointer. The Hint caption records the last handler that fired, so silent controls must leave it unchanged. A transparent label still takes the whole rectangle it covers. A hidden Picture lets the pointer through to the form. A click needs both press and release over the same control.

Keyboard and focus come next. The first visible TabIndex gets focus, which is Button because Hidden is skipped. Tab then walks through Locked, Box, Result, List and OptionA. Space, Return and Enter each click the focused button. A locked box refuses typing, deleting and pasting but still accepts a drop. When the List gains focus it raises its handler, and this must not select anything.

The remaining slots cover smaller contracts. A sorted list must order Arabic words the way a reader expects, with tatweel ignored, and ui::alphabeticallyBefore must compare Latin words correctly. A list click fires once, and the selection survives a ctrl-click and a click on empty rows. Options are exclusive only within their own frame, and setting one programmatically fires no click. Hiding a frame hides its children without clearing their own Visible flag. The menu bar runs right-to-left. ui::resolve must read colours in BGR order and map system colours through the palette. Red foreground text has to show up in a grab. Finally, every control exposes an accessible name, and the drop box's name follows its text.